The UI test fixture builds its own quiet, headless game by hand: reset globals, silent audio, an 800×600 screen, paths under a temp folder, mouse off-screen. Other test suites need the same setup. It should come from one shared place so the copies cannot drift apart.

Right now UiTest::SetUp resets the framework globals and selects the "None" audio driver. It clears graphical errors and sets the screen to 800×600. It creates a fresh TGame whose sub, image, menu, sound, music and ini paths all point under a temp dir. It starts FixedRateLogic, allocates a music channel and parks the mouse at -100,-100. None of this is specific to UI tests, and the startup and profile tests are about to want the same headless game. I'm moving it into a NewQuietGame(root) helper next to ResetFrameworkGlobals in FrameworkState. That file already owns global resets, which suits it better than a base fixture class that only one suite could inherit. The helper also sets ProfilePath, so profile-file helpers have a folder to write into.

One behaviour changes. The UI fixture asserted that SetAudioDriver succeeded, and the shared helper just calls it, so a failure there would no longer stop SetUp. The root argument is a std::string with a trailing slash. That means the fixture passes dir + "/", and the helper converts it with S(). Channels and the image-bank clear stay in the fixture because they are UI-specific. The existing UI tests should keep passing unchanged. That would not pin down that the helper's state matches what SetUp built before, since the helper also sets ProfilePath.